The MIDI port lists offer sequencer ports that the kernel marks as inactive, meaning the port exists but is not in use. Users can then pick a source or destination that does nothing. The lists should show only active ports, and this should work even when the installed alsa-lib headers are older.

Today `offered` turns down a port for these reasons: it belongs to the system client or to our own client, its capabilities do not include everything in `wanted`, it carries SND_SEQ_PORT_CAP_NO_EXPORT, or its type is not generic MIDI, synth or application. Nothing checks the kernel's inactive capability bit. A hardware port that the kernel reports as present but unused therefore passes every check and lands in the list. Older alsa-lib headers do not define that bit, so I add a constant `kPortCapInactive` with the value 1u << 8 in the header. I put it in the same mask as NO_EXPORT so the function keeps a single check for "do not show". A version check on the headers would be messier than this.

The comment on `offered` should now say "active" as well. The test table needs a case for a port that is otherwise eligible, with both capabilities and a generic MIDI hardware type, but marked inactive. It should be offered neither as a source nor as a destination.